Several calls still behave differently from libxo, and programs that check return values or capture output notice. In text style, warnings go to stderr rather than into the handle's output, and warnings are not written out at once in any style. A message on a JSON handle still triggers a write even though nothing was produced. The value xo_attr returns is one short. Column counts from consecutive xo_emit_field calls do not add up. All of these should match libxo.

Today message_call always calls write_pending after the style's message hook, even for JSON, whose hook adds nothing. A custom writer can then see a write with nothing to write. I want to record h.out.size() before the hook and flush only if it grew. In emit_warn_call the text branch builds the line and sends it to write_stderr. libxo puts that line in the output stream itself, so I call start_output and append to h.out. Then one write_pending at the end of the function flushes the warning right away in every style. That is cleaner than adding a flush to each branch. The marker and HTML branches still need a check that they leave everything they build in h.out, so the final flush covers them. attr_call returns attr.size(), but libxo counts a trailing NUL, so the return needs one more.

For columns, emit resets its count on every call, so xo_emit_field calls never add up. I plan to keep a running total on the Handle and give emit a carry flag. A call without carry clears the total, and the result is the total when XOF_COLUMNS is set. Every caller of emit has to be updated for the new parameter, and I still need to check which of them should carry. Tests should cover these cases. A text warning should land in the output stream in order with other output. A JSON message should make no write call. xo_attr should return the attribute's length plus one. Consecutive field calls should sum their columns, and a plain emit should reset the sum.